Saving a card that has never been saved writes the file, but the window stays "No Title". The next Save asks for a name all over again, and the file never appears in the recent list. A name typed without an extension, such as "mybox", is written exactly as typed instead of as mybox.vnl. An exported pattern has the same problem, and it is offered under the bare design name. The save and export dialogs should also start in a sensible place: beside the design, or where the user last saved or exported, or the documents folder. They should never start in the program's own folder.

Today a Save on an untitled card asks for a path and writes the design there, then leaves the document as it was. The existing test even pins this down as SavingAnUntitledCardKeepsItUntitled: the file exists, but the title stays "No Title" and the path stays empty. Export suggests "house" with no extension, and the chooser hands back a plain string. So the frame has no way to know which file type the user picked. Without that it cannot complete a typed name like "mybox" or "cuts". I am replacing that test with one that states the behaviour I want. "mybox" typed with the design type selected becomes mybox.vnl, and no extensionless file is left behind. The title becomes "mybox - Vornel", the path and the recent list point at mybox.vnl, and the next Save writes there without showing a dialog.

The root problem is that a save dialog's result is more than a path. The chooser will return the chosen file together with the index of the selected type. The frame then completes a name that has no extension using that type's first extension. I considered leaning only on QFileDialog's default suffix, which the Qt chooser now follows per selected filter. But not every desktop dialog honours it, so the frame has to complete the name itself as well. Completing in the frame creates a gap, though. The dialog only asked about replacing the name it returned, not the completed one. So when the completed name differs and that file already exists, the frame must ask "mybox.vnl already exists.\nDo you want to replace it?" itself. If the dialog returned the name unchanged, the dialog already asked, and the frame must not ask twice.

The starting folders are the other half. For Save and Save As, the dialog starts beside the design when that folder can be written. A sample installed with the program is the typical case where it cannot. Failing that, it starts in the last folder the user saved to, then the documents folder. Export instead starts where the last export went, because patterns tend to collect in one place. An export also offers the design name with the pattern extension, for example "box-step.svg".

Several edge cases need covering. A first save into a missing folder must fail with one message and leave the card untitled, and the next Save must ask again. An explicit extension is kept even when it disagrees with the selected type: "plan.DXF" with index 0 is still written as DXF, which means the extension is matched without regard to case. With no Documents folder the dialog falls back to home. A design whose folder has vanished falls back to the last save folder. Because documents and home come from the environment, the tests need a scoped HOME override that also unsets XDG_CONFIG_HOME. Otherwise they would look into the real home folder.

Beyond this file, the scripted chooser in the fixture needs a typeIndex. The language-restart tests change too: the restarter now receives the design path, so a new card saved at the prompt hands over asked.vnl. The start-argument parser must read back a path even when it begins with a dash.

Most tests script the chooser. Two drive the real non-native QFileDialog through its fileTypeCombo and fileNameEdit children, with keystrokes. They check that "mybox" lands as mybox.vnl and that a second Save shows no modal dialog; a zero-time guard timer closes any modal that appears and records a failure. They also check that "cuts" with the second type chosen becomes cuts.dxf, and that the suggested name was box-step.svg.